Checking whether the cached compact deal is still current costs more than it should. Every check reads the change count of each of the four hands, the table and the tricks one by one, and it runs on every card played. The check should look at a single count covering all six card sets, while still noticing any change to any of them.

Right now cleCompacte() adds up the version() of j1 through j4, tasMilieu and tasOut, then parCarte_.version() and versionRegles_, into one uint64_t, and packs atout, joueur, joueurDebut and TeamAtout into the other word. compacteAJour() builds this key on every call where compacteValide_ is set. Six of those reads are the sets' own counters, and the key only needs their sum. I want each jeu to bump one shared counter belonging to the partie as well as its own version_. Then the key reads a single field. I keep the per-set version() because other callers probably cache on it. The sets learn about the counter through a pointer that the constructor hands to all six. A jeu without a pointer behaves as it does today.

Every spot in jeu that does ++version_ has to go through one helper, so no mutation can skip the shared count. That covers clear, AddCarte, AddCarteSansCle, noter, retirer0, removeCarte, recevoir, both brasser paths, disposer, ordonner and ordrer. I should also check whether copying or moving a partie leaves the sets pointing at the old object's counter. The uint32_t wraparound caveat stays as it was. A test should change each of the six sets on its own and check that compacteAJour() turns false each time.